Mapped PodVector buffers are tied to a huge-page concept: the header exposes a huge-page size constant and promises that mapped buffers are whole huge pages on a huge-page boundary, so they could use transparent huge pages. That framing no longer fits. Mapped buffers should be described and tested simply as whole multiples of the mapping threshold, page-aligned, with no separate huge-page notion.

Today pod_memory defines kHugePageBytes and sets kMappedBytes equal to it. The header comment says a mapped buffer is rounded up to and aligned on kHugePageBytes so it could be backed by transparent huge pages. In the test, expect_same checks that any buffer of at least kMappedBytes starts on a kHugePageBytes boundary and that its byte capacity, plus one element, reaches the next multiple of kHugePageBytes. With kHugePageBytes gone, the test has to stop naming it. The rounding check carries over directly to kMappedBytes, since the header now promises mapped buffers in multiples of kMappedBytes. Alignment is different. The header no longer promises huge-page alignment, and an anonymous mapping is only guaranteed page-aligned, so I relax that check to a 4096-byte boundary.

I also update the comment on expect_same to match. kBoundary still derives from kMappedBytes. Whether the allocator still over-maps to align, or still advises huge pages, is decided in the allocator source and probably needs a look there.